The documents-window tests that drive the real save dialog each repeat the same setup: write the options store, open the customer ledger, clear the date range and pick the first document type. They also install the real file dialogs by hand and put the previous modal service back on the last line. If an ASSERT fails partway through, that restore never runs, so the real dialogs leak into later tests. I want the setup written once, and I want the previous modal service restored however a test ends, early failure included.

Right now, TheSaveDialogAsksBeforeReplacingAnArchiveAndEnterInItsNameAcceptsIt and EnterAndDownInTheSaveDialogsCompletionListAreTheLists both start the same way. Each calls WriteStore(OptionsStore(false)) and makes a TRealFileDialogs with make_shared. Each calls SetModalService, keeps the old service in `previous`, and opens "AR". Then, after ASSERT_NE(fm, nullptr), it turns off the date selector and sets edDocType to index 0. Each ends with SetModalService(previous). gtest's ASSERT macros return from the test body. So an early failure, whether on the open or on qWaitForWindowActive, skips the restore and leaves the real dialogs installed for every later test in the binary. One failure then shows up as confusing failures elsewhere.

The fix for the leak is an RAII guard. A scope object installs the real dialogs when it is built and restores the previous service when it is destroyed. The options-window test already hand-rolls the same pair, so the guard belongs in the shared test-helper header next to TRealFileDialogs, not in this file. It must not be copyable, or a copy would restore twice. The tests still read the dialog's recorded messages through Texts() and Shown(), so the guard needs to hand back the TRealFileDialogs it holds. A raw pointer or reference to it is enough inside the test scope.

For the repeated setup I'll add a fixture method that writes the store, opens AR, and, only if the window opened, clears the date range and selects the first type. That way the null check stays in the test as ASSERT_NE. The reason for the setup is worth a comment: with no date range, Export takes every unexported document. I considered folding the dialog guard into this method as well. I'm keeping it separate, because the guard must be declared before the window opens and must outlive it. It is also useful on its own in the options test. ExportWritesTheUnexportedDocumentsThenMarksThem probably does similar setup without the real dialogs, so it still needs a look before it moves to the helper.

Test behaviour should not change. The same cases run, and the assertions on service->Texts() stay as they are. The main thing to check is the order of destruction. The guard is a local declared first, so it is destroyed last, after the test body ends, whether the body ran to the end or returned from a failed ASSERT. The next test then starts with the service that was in place before.